The view test that closes the window while a backup runs depends on an 8 GiB sparse file to keep the job busy. Sparse holes read fast, so on some filesystems the job can finish before the close, and the test no longer exercises stopping and joining the worker. The busy file should be reliable.

The test CloseWhileRunningStopsAndJoinsTheWorker writes an empty image.bin and then grows it to 8 GiB with fs::resize_file. That produces a sparse file. Its own comment admits that holes read fast, so whether the copy is still running when the window closes depends on the filesystem. The run-command tests have already met this problem and used posix_fallocate, which allocates real blocks. The editor test still resizes to 64 GiB, which makes it sparse too. All of them should share one helper from the test support code, AllocateBusyFile, rather than each writing its own open/fallocate/close sequence.

With real allocation, 4 GiB should be enough and uses less disk than pretending to have 8. If allocation fails, for example on a full or unsupported filesystem, the test should stop there with ASSERT_TRUE instead of going on with a file that might finish at once. The assertion still to pin down is that closing mid-job stops and joins the worker.